The UI test fixture for the apps screen is unrealistic. The unreadable sample process is a bare "kthreadd" entry, and its name is derived by chopping the last path segment off its path. The pre-selected apps passed to the controller are also hardcoded names that don't match the fixture's own "selected" flags. Sample processes should carry explicit names and paths, including a kernel-worker-style name containing a slash with no readable path. The apps view should then show a selection consistent with the data.

Today sampleProcesses keeps a flat table of seven paths. It derives each name with path.section('/', -1) and blanks the path unless it starts with '/'. The convention works for kthreadd but breaks for a real kernel worker like "kworker/0:1", whose name itself contains a slash and would be cut down to "0:1". I want each entry to be an explicit name/path pair, with an empty path standing for an unreadable executable. That drops the inference entirely. I also replace the hardcoded modulus 7 with std::size(programs) so the table can grow safely. The pid, icon and selected fields keep their current formulas, with selected true when i % 3 == 1.

The apps screenshot setup currently passes telegram-desktop and code as the selected set, independent of the fixture's "selected" flags. The two can drift apart. With 12 entries, the flagged indices are 1, 4, 7 and 10, which map to telegram-desktop, kworker/0:1, firefox-esr and thunderbird. That selection differs from the hardcoded one. So the caller should collect names whose "selected" flag is true and pass those to ControllerTestAccess::setProcesses. A rendering check should pin down that the slashed name shows in full with no path, and that the checked rows match the flags.